In the phaser's Song sync mode, the sweep jumps at every audio block. Two things disagree. At each block start the phase is set from the host's song position at a quarter turn per beat, scaled by the rate. Within the block, the phase advances at a different pace. Tempo changes also don't update Song mode's pace. The sweep should run smoothly and stay locked to the song.

Today `followSongPosition` sets `phase_` at each awake block start. It uses pow(2, n/2) × songPosition × 1.5707963705062866, folded into one turn. Between block starts, `updateIncrement` advances the phase by pow(2, n/2) × beatsPerSample per sample, with no quarter-turn factor. So within a block the sweep runs at a different rate from what the next block start expects. The phase snaps at every block boundary, which is audible as a stepped sweep. On top of that, `tempoChanged` only recomputes the increment when `sync_ == Sync::Tempo`. In Song mode a tempo change leaves a stale increment.

I'll give the quarter-turn value a named constant. `followSongPosition` and the in-block increment then share it, and the factor applies to the per-beat rate only when `sync_ == Sync::Song`. Tempo mode keeps its current increment. I'll also let `tempoChanged` recompute for any mode other than `Sync::Off`, and update the header comment to say both synced modes follow the tempo. I'd rather fix the increment than re-derive the phase per sample from song position: that would be costlier and would need the song position inside the block. A test should run Song mode across several blocks at a steady tempo and check two things. The phase computed at a block start should match where the previous block's per-sample advance ended, within float tolerance. After a tempo change, the increment should follow.